The settings dialogs each work out the user's language their own way. They read it from the program values, pick French or English text through a local helper, and spell out the INI key names as inline string literals. The tempo dialog is one of these. Moving the language choice and the setting key names into one shared place would keep every dialog consistent. It would also stop a mistyped key from quietly writing to the wrong entry.

Right now the tempo dialog gets its language from config::program().language when it applies captions. Its bilingual error message for an out-of-range value goes through trText. When the value passes the check, which is at least 1 and at most config::kMaxTemporisation, it is rounded with roundEven and written under the literal key "Temporisation" in config::kSectionConfiguration. The same pattern repeats in frmPurgeLogs ("PurgeLogs", "DelaiLogs"), frmPrefixeCible ("PrefixeFichiersCompresses") and frmAdminService. Each dialog repeats the language plumbing and hard-codes key strings that some other code probably has to match exactly.

I'll include config/Language.h and use config::language() for captions and config::pickText for the bilingual strings. I'll also replace the literal with config::keys::kTemporisation. A per-file helper would be the obvious alternative, but it would just be another copy of the duplication. Shared names in the config layer mean a typo fails at compile time and doesn't create a stray INI key.

The constant must hold exactly "Temporisation", or existing users' saved values stop loading. The code that reads this key elsewhere probably should switch to the same constant, and that still needs a look. A test should check that accepting a valid value writes under the unchanged key name. It should also check that the error text follows the chosen language, and that values below 1 or above kMaxTemporisation are still rejected.